The brand red (#E83537) and its darker pressed shade (#B8292B) are typed out by hand in many stylesheets across the call-car, carpool and order screens. One screen already takes the brand colour from the app style but still hard-codes the pressed shade. If the brand colour changes, every copy must be found and edited, and any copy that is missed makes the app look inconsistent. All of these screens should take the brand red and its pressed variant from the shared app style, and their appearance should not change.

In the call-car confirm view, the title label, the confirm button's normal background and its pressed background are all literal hex strings. When darkensWhenPressed is set, the pressed colour is #B8292B; otherwise it is #E83537. The same #E83537 shows up in the recommend header's button, the order detail outline button and status label, the carpool and order list cells, the carpool detail labels, and as 0xE83537 in CommonSelectMapView's setting button. Another order button builds its background from AppStyle::brand().name() but still hard-codes #B8292B for the pressed state. The colour is duplicated everywhere, and nothing ties it to the style module.

I'll add two named colours to AppStyle, a brand red and a pressed brand red, plus a css helper that turns a colour into a stylesheet string. Each call site then uses placeholder substitution. makeButton takes a numeric colour, so it can receive the constant directly. I considered switching everything to AppStyle::brand(), but I would need to confirm it returns the same red. A constant for the pressed shade is needed in any case.

Placeholder numbering needs care. In the confirm button's stylesheet, %1 becomes the normal background and %2 the pressed one. The two-argument arg overload fills them in order. Where %1 appears twice, for the text colour and the border, a single argument fills both. The light pressed tint #fbe3e3 stays literal.

A test should check that the confirm button's stylesheet still contains #E83537 for the normal state, and #B8292B or #E83537 for the pressed state depending on darkensWhenPressed. That depends on css producing the same hex text, probably lowercase from QColor::name(). Qt stylesheets accept either case, but a test that compares exact strings would notice the difference.